The routine that turns a raw camera buffer into BGR exists only inside the V4L2 capture code, so tests cannot feed it buffers directly. It should be reachable from the video-devices header. It should refuse short buffers, bad sizes and undecodable formats, so that conversion of YUYV, MJPG, RGB and BGR frames can be checked on its own.

Today the V4L2 backend has a file-local `toBgr` in an anonymous namespace. It takes a pixel format, width, height, data pointer and byte count, fills a `cv::Mat`, and returns false when the buffer is short or cannot be decoded. The capture loop calls it on each dequeued buffer that is not flagged as an error. Because it is internal, the only way to exercise it is through a live or simulated device, which makes short-buffer and format cases hard to pin down. I'll declare `convertToBgr` in the header next to `convertiblePixelFormat`. I'll close the anonymous namespace around the definition and reopen it for `V4l2VideoCapture`, and point the capture loop at the new name.

Once the function is public, it can no longer trust its callers the way the capture loop's mapped buffers allowed. So I'll reject a null data pointer and non-positive width or height before computing the pixel count. The header now needs the OpenCV core include for `cv::Mat`. A test should feed BGR, RGB, YUYV (packed by ffmpeg) and JPEG buffers and check the quality of the result. It should also confirm that buffers one byte short for BGR3 or two bytes short for YUYV are refused, and that an H264 buffer is refused.